This benchmark program keeps its own copy of the "make the shared bench once, fail every benchmark if it can't be made" logic, even though the benchmark support library already offers a shared fixture for that. The two can drift apart, for example in how the failure text is trimmed. The summary step also has to be able to reach the bench and destroy it early, while what its destructor needs still works. The program should use the common fixture and keep its behaviour: ratios printed, then the store removed.

Today the file has a global g_bench and a Shared function. On the first call, Shared tries to construct Bench, stores the trimmed exception text when construction throws, and fails each benchmark that finds no bench. Summary reads g_bench to print the insert and read ratios, then resets it. The library's SharedFixture does the same making-once and failing, but its state lives in function-local statics. Nothing outside can see or drop the object, so this file cannot switch to it while Summary still needs the bench.

I plan to move the library's statics into a per-type slot so that the object becomes reachable. A MadeFixture accessor returns the object or nothing, and DropFixture resets it. Run then calls SharedFixture<Bench>, and Summary uses MadeFixture and DropFixture. That lets me delete Shared and g_bench instead of keeping a second copy. The library's failure text also needs the trailing-whitespace trimming that vexa_bench::Trimmed used to give here. libpq's and pqxx's messages end in a line break, so without that trimming the reported failure would change.

For edge cases: if construction threw, MadeFixture returns nothing and Summary prints nothing, as before. Each ratio line prints only when both of its timings are above 0. DropFixture has to run from the after-run step so the destructor still has a working server and loggers. A test should pin down three things: a throwing constructor fails every benchmark with the trimmed reason; the bench is made only once; and after Summary, MadeFixture returns nothing.